Fetching a document today gives back only a string, and an empty one whenever anything goes wrong. Callers therefore cannot tell a file the server says does not exist from a server error, a dropped connection or an empty file. The updater needs to know the difference. A missing patch script is fine, but a script that failed to arrive should mark the update as incomplete instead of being silently skipped.

Right now fetchUrl loops over fetchAttempts. It returns the body on HTTP 200 and clears the body and logs on a curl failure or any other status. After the last attempt, or when curl_easy_init fails, it returns an empty string, so the status is lost. I'll add fetchDocument, which returns a FetchedDocument holding an optional body and the last status. The body is set only on 200. The status stays 0 when the transfer itself failed or cURL never started. fetchUrl stays as a thin wrapper that takes value_or("") of the body, so existing callers keep working unchanged.

The reason for an optional body instead of checking for an empty string is that a genuinely empty 200 response has to stay distinguishable from a failed fetch. I reset status to 0 before checking each attempt's result, so a curl error on the last try does not keep a stale HTTP code from an earlier one. runPatchScript can then treat 4xx as "no script" and anything else as a failure. The manifest readers in the web and zip paths switch to fetchDocument as well. A test should pin down that 200 with an empty body yields a present body, that 404 yields the status with no body, and that a transport failure after an earlier HTTP error ends with status 0.